Running the real-table test gives no idea of how hard the player-symmetry search works on actual templates. The test summary should report the largest amount of search work seen across all analysed templates. That number is needed to judge whether the search limits are set sensibly.

The RealTables test walks every template in every table. It runs the analysis, counts findings per id and checks that `a.balance.symmetryComplete` is true. Its final output gives only the template count and the findings per id. Nothing tells me how close real templates come to the symmetry search limit. The symmetry search is being reworked: keys are now hashed before sorting, and the limit test now builds a large square-laden template and checks the limit both mid-search and up front. So I want real-world numbers to compare with the `work` figure a completed search reports.

Inside the per-template loop, I'll gather the player numbers from `a.balance.players`. I'll call `EquivalentPlayers(t, players)` and keep the largest `.work` in an int64_t, starting at 0. Then I'll print it in the summary line. This runs the search a second time per template, but in a test that cost is acceptable. The balance report probably doesn't expose the work count itself, so this is simpler than threading it through. The value is only printed, not asserted, so no fixed threshold gets pinned.